In the browser build on a software GPU, the first frames stall noticeably. The GPU process builds its code for each new kind of drawing the first time that kind is drawn, and all of that work lands while the first frame waits. That work should happen while the program loads instead. It must leave nothing visible. A frame that has already been drawn into must be untouched, and the current frame's viewport and alpha mode must still apply to whatever the game draws next.

Right now the renderer draws nothing until the game's first frame. In a browser, the canvas commands go to the GPU process when the page yields. A software GPU then compiles code for each new combination of texture, wrap, alpha test and blend, and draws everything at once while the page waits. The fix is to run one draw of each kind the first frames use (atlas sprites clamped, own textures repeating, each with and without the alpha test, and flat shapes opaque and additive) during startup. The work should also be handed over behind a fence and flush, so it runs beside our own loading.

The risk is leaving a trace. Drawing into a zero-size viewport would hide the pixels, but it does not remove them. So I only warm up when `clear_pending_` is set, meaning nothing has been drawn into the current target yet. The clear that the first real draw triggers then wipes the warm-up away. If the target is the window, the offscreen frame is either cleared or drawn over in full before it is shown. I have to flush pending batches first, save the viewport and restore it afterwards, and invalidate the cached texture because I bind a temporary one. The current blend and alpha state must also come back. Startup calls this after `renderer_keep_presented_frame(true)` in the Emscripten path.

The test needs to pin down three cases. A frame already drawn into keeps its red pixel. An undrawn offscreen frame shows the draw count rise, then comes up clean, with a later draw landing in the saved viewport at half alpha. For a frame drawn straight into the window, the warm-up happens offscreen, and moving the frame offscreen replaces it there.